A program that serves a single simulated device currently cannot see what clients did to that device. The bus keeps its own copy of every device it is given, so when a request changes a device's log, only the bus's copy changes and the caller's device stays as it was. A caller that builds a device, serves it, and then inspects its log sees stale state. The bus should be able to serve a device the caller keeps, so that log changes made by requests show up in the caller's object. Devices handed over as copies should keep working as they do today.

The RTU silence time, which ends a request and sets the turnaround before a reply, should come from the line or port settings rather than from the general serving settings.

Today `DeviceBus` holds a `std::map<std::uint8_t, DeviceSimulator>`, and `addDevice` copies the device into it. Every request is answered by that stored copy, and `appendRecords` grows that copy as well. A caller serving one device of its own therefore never sees the effect of a request that empties or advances the log.

I want the map to hold `DeviceSimulator *`. A new `attachDevice(DeviceSimulator &)` inserts the caller's own object, and `addDevice` keeps its copy semantics by storing the copy in a member container and then attaching that copy. The container is a `std::list`, because the map points into it and a vector would move its elements when it grows. For the same reason the bus must not be copyable, so I delete its copy constructor and copy assignment. I could have used shared pointers or had `addDevice` return a reference, but plain non-owning pointers plus one owning list keep the existing signatures and leave `device()` trivial. With this in place, the line's single-device `serve` overload can build a local bus, attach the simulator, and delegate to the bus version.

There are a few edge cases. `addDevice` has to reject address 0 or an already-taken address before it pushes the copy into the list, or a rejected copy would linger there. `attachDevice` keeps the same two rules. The caller's device must outlive the bus, and I will say so in the header comment.

Separately, I am moving `silenceMs` out of `ServeSettings` and into the `SimulatorSession` constructor. The line and TCP servers take the value from `LineSettings::silenceMs()` when they open or listen, and the session uses its own member wherever it used `settings.silenceMs`. The old field defaulted to 2, so `mbapSession` in the tests now passes 2 explicitly. While I am in the tests, `requests` and `bus` each build frames the same way. I am folding that into one `requestFrame` helper: empty hex gives an empty frame, a trailing "!" appends a byte after the CRC so the check fails, and anything else gets a proper CRC. That slightly broadens `requests`, which never passed an empty frame before, but its table should not change.

The new test should attach a device built from the small log and check that `addDevice` of another copy at the same address fails. It should then send a request that changes the log through the bus and check the echoed reply. Finally, it should check that the caller's own `device.log()` shows the result: no records left and the first index moved to 10. That last check fails if the bus is still answering from a copy.